The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes not. In test files the header under test sits among the other includes instead of at the top. This makes reviews noisy, because every edit tempts people to reformat nearby code by hand. I want the whole tree brought to one mechanical formatting style and kept there, with no change in behaviour. From then on, formatting is something a tool decides and not something argued over in review.

Right now the code follows no single style. In this markup test file, the header for the code under test, packer/markup.h, sits below gtest among the other includes. The helper that turns a string_view into a byte vector is a one-line function. Several assertions run well past the width most of the project keeps to: the round-trip check in CodesAndBraces, the loop over oversized menu lines, the starts_with message check, and the EXPECT_THROW with a trailing comment in MusicBoxSource. Other files have the same mix, such as the Hungarian substitution table, the reader tests' assertion streams, and the pack error cases table with whole lambdas on one line.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. The fix I want is a shared formatter configuration run over the whole tree in one pass. It should set a fixed column limit, put the main header first and then the other includes, and keep function bodies off the signature line. Reformatting by hand, one file at a time, would only move the inconsistency around. A single mechanical pass means later edits produce diffs that touch only what was meant.

I prefer letting the tool own every decision, even where its output looks slightly worse. One example is byte-vector initializers that get repacked mid-row. Another is chained gtest assertions where the streamed message moves onto its own line. Tuning many special cases or sprinkling format-off guards would defeat the purpose. The one place I pay close attention is include ordering. Putting packer/markup.h first in this test is the point of that rule, because it shows the header compiles on its own. If some header turns out to depend on something included before it, that is a real bug to fix in the header, not to hide by reordering.

The riskiest edge cases are string literals that are deliberately split. In the pack tests, "\xAB" "Els\x93 cikk\xAC\r\n" is two adjacent literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would swallow the "E" into the escape and change the bytes. The reader tests' "   \xFD" "DOT.CEL" needs the same care. The formatter may put each piece on its own line, but it must never join them, and I should check that it does not. Trailing comments such as "would start at line 0" must stay attached to the statement they describe after wrapping. Byte tables like the expected article bytes and the HUNGARIAN substitutions must keep every element in the same order. Only the line breaks may change.

Beyond running the formatter everywhere, little else needs to change. I should look at whether the build or CI should verify formatting, so drift does not creep back, and whether editor settings need to point at the same configuration. No identifiers, messages or test names change, and no test expectations are edited.

Since behaviour must not change, the existing suite is the check. Every test in this file and the others should pass exactly as before, including the exact error-message prefixes like "menu.txt:6: menu line takes 32 bytes". Those byte-for-byte comparisons are what would catch an accidentally merged literal or reordered initializer. A second formatter run over the result should produce no further changes.